The router-mapping layer lives inside the keep module and the keep namespace today. That layer holds the Mapper interface, its request and result types, and the UPnP, PCP and pinhole mappers. Because of this, code that only wants to talk to a router has to depend on the keeping engine's module, and the engine's own policy is mixed up with the transport plumbing. The mapping layer should stand as its own module, with the keeping engine, the IPv4/IPv6 setup code and the test fake all using it from there. Nothing about behaviour should change.

Right now the keeping engine's implementation uses Mapper, MappingId, MappingRequest, MapResult and MapStatus without qualification. That works only because those types sit in the engine's own keep namespace and come from keep/mapper.h. The engine holds a Mapper reference. It calls Add, Check, Remove, Rediscover and CheckMakesAgain on it, and it switches on MapStatus values such as kOk, kConflict, kRouterLost, kMissing and kRefused. The UPnP, PCP and pinhole mappers are probably in the same namespace too, since the setup code makes them as keep::UpnpMapper, keep::PcpMapper and keep::PinholeMapper.

The problem is one of structure. The mapper interface and its implementations are general router plumbing, and the engine is one consumer of them. Keeping both in one module ties anything that wants to map a port to the engine's module, and it hides where the engine's renewal and conflict policy ends and the transport begins. I am moving the mapper header and the concrete mappers into a portmap directory under a portmap namespace. The engine stays in keep.

I could add using-declarations in the engine's source and header to pull the portmap names into keep, which would keep this file nearly untouched. I would rather spell out portmap:: everywhere. A using-declaration in the header would quietly re-export the old names into keep, and then nobody would notice code that still treats them as part of keep. Writing the names in full also makes the engine's dependency on the mapping layer visible at each use. The price is longer lines. Several signatures, such as RemoveIfOurs, RemoveWithTries, Open and the constructor, plus some long status comparisons, need re-wrapping to stay within the line width. KeepSettings, State, EventKind, Clock, Random and EventSink belong to the engine, so they stay unqualified.

Other files have to change with this one. The engine header needs to include portmap/mapper.h and qualify KeepEvent's id, request and result fields, the constructor, Open, Close, Stop and Holds. The setup code that builds mappers needs its includes and make_unique calls moved to portmap. That includes ReadPinholeLease, which calls the static PinholeMapper::PinholeLease. The test FakeRouter derives from keep::Mapper and overrides transport, Add, Check, Remove and Rediscover, so it has to derive from portmap::Mapper and use portmap types in those overrides. The mapper sources themselves also move, and the build files need their paths updated. I still have to check whether anything else includes keep/mapper.h or the old mapper headers.

Every statement in the engine should stay exactly as it is, apart from the namespace. Conflict read-back on error kErrorConflict, lease fallback over kMaxAddSteps, the kRemoveTries retries, address moves that remove the old mapping before re-adding when the router reports it as the holder, and Stop's single rediscovery attempt all carry over unchanged. The one thing to watch is a name that, once moved out of keep, is no longer found by unqualified lookup inside keep. That would show up as a compile error rather than a change in behaviour. Helpers such as SuccessText, ConflictText, PortText and OpenFailedText take portmap types, so I need to make sure their declarations, probably in keep_texts, are qualified the same way.

For tests, the existing engine tests that run against FakeRouter should pass unchanged once the fake uses portmap. They cover open, renewal, conflict, router loss and rediscovery, address change, close and stop, and they pin down that nothing moved except names. It is also worth a compile-level check that the engine header builds when it is the only thing included, so it does not depend on some other header to bring in the portmap types.